Refining blob centres costs too much when several touches sit close together and share shadows. That is the case where every touch is refined twice. For each run end and each family, KeepOwnEnd and MarkOthers scan every blob and test, one by one, whether it should be skipped. In the first pass MarkOthers returns at once, but in the second pass both loops walk the full blob list every time. I want that per-run work to touch only the blobs that matter to it, with results exactly the same as today. It matters because close multi-touch is the case we are now benchmarking.

Today BlobCentres keeps each blob's centre and reach, plus a useReach flag that RefineBlobCentres sets per pass (false on pass 0, true on pass 1). Reaches(o) is true when useReach is on and reach[o] is positive. KeepOwnEnd loops over all of count and skips self and every blob that Reaches. MarkOthers returns true at once when useReach is off. Otherwise it loops over all of count and skips self and every blob that does not Reach. So the two loops split the blobs into complementary sets. The split depends only on useReach and reach[], and both are fixed for the whole of a pass. Yet each run of each family pays for the filter again, and a blob that fails the filter still costs a branch and a load. With close pairs every touch is refined on pass 1, so this repeats a lot.

I will compute the split once per pass. A Sort() method fills two index arrays, plain and refined, with their counts, and RefineBlobCentres calls it right after setting useReach. KeepOwnEnd then walks plain and MarkOthers walks refined. Both still skip self, since self can sit in either list. With useReach off, refined is empty. The loop in MarkOthers then does nothing and it returns true, just as the early return did, so I can drop that return. Reaches() has no other use, so it goes away. I considered reordering the blobs themselves so each group is contiguous. That would disturb the indexing of ctx->blobs and the shared[] array, so index lists are cleaner. Both arrays are sized by kPolygonSlots, which bounds count.

Edge cases: reach[] must be final before Sort() runs. I need to check that nothing in pass 1 changes reach[] or useReach between the Sort() call and the loops. If something does, the lists go stale. Set() writes only x and y, so it does not affect the split. Blobs whose centre became NaN stay in whatever list their reach puts them in, as before, and the NaN comparisons behave as they always did. The iteration order within each list keeps ascending o. Any order-dependent effects, such as MarkOthers filling a family's slots until full, therefore stay the same.

For testing, existing accuracy tests should give bit-identical centres. The benchmark now has a close-pairs mode with fingers 20–24 mm apart in one row, which forces shared shadows and the second pass. A regression test comparing refined centres from close-pair frames before and after the change would pin down equivalence.